The command-line export writes only CSV. Users also want to produce the printable pages (PDF) and a picture of the chart for a chosen date range (PNG) without opening a window, for example in scripts. The PNG file must be written whole or not at all, and failures should give a clear reason.

Today the snip dialog's saveImage writes the PNG itself. It goes through a QSaveFile and a QImageWriter, and on failure it builds a message from whichever of the two reports the error. A headless PNG export needs exactly the same write. So I move that logic into PdSheetRenderer as a static savePng that takes the image, the path and an optional error string. The dialog then calls it, and so can the command-line path. The message text and the choice between writer error and file error stay as they are. Commit only happens after a successful write, so a failed export leaves no partial file. That matters because the test expects no file to exist when the status is non-zero.

Without a display, the logical DPI may be unusable. I stop stamping the rendered image with a dots-per-meter taken from sheet.dotsPerInch(), which probably comes from a widget. ViewPrintSheet::dotsPerInch also needs to fall back when the widget's DPI is outside 48 to 600.

Tests should cover the following. A PDF export starts with %PDF and has an A4 landscape MediaBox. A one-month PNG has a width between 310 and 3100 pixels. A PNG without --from and --to, or with them reversed, exits with 64. A range before the schedule exits with 3 and writes no file.